The free-bins consistency check wrongly requires a free block's last 16 bytes to copy its first two words exactly, links included. Free blocks from small-block pages, whose tails carry only size bits, should pass. The check should still confirm the size reads back correctly from the block's end.

CheckBins walks each bin's ring and, for every block, requires tail[0] and tail[1] to equal w[0] and w[1]. That assumes the boundary tag repeats the full link words. The small-block page code in the direct heap is moving onto FreeBins. Its old WriteFreeTags wrote only the size nibbles into the tail, and its Push and Pull rewrote links only in the head. If that layout carries over, the link bits in the tail go stale whenever a neighbour in the ring changes. So the equality check probably fails for reasons that do not matter, since nothing reads links from the tail.

Only the tail's size matters: coalescing with the block below needs it, read backward from the block's end. So I compare only the low four bits of each tail word against the head. I also assert that FreeBins::SizeBefore, given the address just past the block (b plus units times 16), returns units. The test pins down the backward size read itself, not just the bit layout. The bin check, the NextOf walk and the blocks map stay as they are.